Searching the news list with the full-text index asks the index for the same candidates twice. To pick a search way, it first counts the matches up to a limit. Then the chosen way asks the index again, either inside the list's own SQL or to fill the candidate marks. When the matches are few enough to count, that second pass repeats work already done. It costs the most on site and category lists, which run one query per pair. The search should reuse the candidates it already read and return exactly the same rows.

Today `ChooseSearchWay` reads the item count and then runs a count(*) over the FTS MATCH, capped at `limit`. The count sets the way, and the candidates themselves are thrown away. After that, `Open` goes back to the index. For `kCollect` it adds `IndexCandidatesSql`, which puts a MATCH subquery in every statement the list runs, including one per group in a grouped list. For `kMark` it calls `marks_->Fill(db, *candidates)`, which scans the whole match set again. When fewer than `limit` rows come back, we already had every candidate in hand and simply did not keep it.

My plan is for the choosing step to read the rowids, up to `limit`, into a vector through a shared `ReadCandidates` helper. The list counts as complete ("read") only when the read succeeds and returns strictly fewer than `limit` ids. Reaching `limit` means the result was cut off, so I free the vector and both ways fall back to asking the index. For a complete list, `kMark` fills the marks from the vector through a new `CandidateMarks::Fill` overload. The bit-setting moves into a private `Mark` so both fills share it. `kCollect` binds the ids as a JSON array and tests membership with `json_each`. I prefer that to splicing literal ids into the SQL, because the statement text stays the same and one bound parameter carries the list. I also prefer it to a temporary table, which would need writes and cleanup. It ties this path to SQLite, so the header has to say so.

On edge cases: a read error leaves "read" false and the search's own statement runs the MATCH again, so the failure is reported there. The count used for choosing is then just what was read before the error, where the old code would have counted nothing. No candidates at all gives the empty array "[]", which matches no rows, and that is right. When the caller names a way explicitly, `ChooseSearchWay` is not called and the old path runs unchanged. The header's signature and comment for `ChooseSearchWay` need updating to take the two out-parameters.

Tests should check that collect and mark return the same rows whether the candidates came from the vector or from the index. They should cover a match count just below `limit`, which reuses the list, and one equal to it, which falls back. They should also check an empty match, and that grouped lists still return correct rows for each pair.